The symbol test only checks that each used symbol paints a plausible amount of opaque pixels, and that unused ones paint none. A wrong shape of the right size would still pass. The test should confirm that each symbol looks like its SVG file, up to anti-aliasing.

Right now the loop renders each symbol into a 32×32 image and counts opaque pixels. A used name passes if the count is above 100 and below 920. An unused name passes only if the count is zero. That catches a missing or empty drawing, but not a distorted, shifted or wrong one. The symbols are probably drawn without the SVG renderer, so nothing ties their look to the source files. I want each used symbol compared pixel by pixel with what QSvgRenderer draws from the same resource, ":/symbols/<name>.svg", into a transparent 32×32 ARGB32 image.

Exact equality would be too brittle, because two rasterisers anti-alias edges differently. Instead I track the worst per-pixel alpha difference and allow up to 32. Unused names skip this check, since they draw nothing. The failure message should name the symbol and give the worst difference. The test now needs QPainter and QSvgRenderer. Its target still needs a look to confirm it links Qt Svg and has the symbol resources built in.